When a copy onto a virtual device is checked, the volume is read back into a fresh temporary folder under the host's temp directory. If the station stops partway through that check, the folder stays behind for good. The read-back should go somewhere tied to the device, and any leftover should be cleaned up when the device is next opened.

Today readsBackAs makes a unique folder with mkdtemp under temp_directory_path, runs mcopy into it, compares it against the source with CopiedTree::firstDifference, and removes it with remove_all. If the process is killed between mkdtemp and remove_all, nothing knows about that folder again. Random temp names pile up and nothing can find them later.

I am giving the read-back a fixed name, READ_BACK_FOLDER, inside the device's folder. copyIn passes that path in, and readsBackAs clears it and recreates it before running mcopy, then removes it afterwards. The leftover is then one known path per device, so VirtualDevice::open can remove_all it before opening the pages file. A failure there is only logged at level 4, because a stale folder should not stop the device from opening.

One edge case is create_directory returning false with no error when the folder already exists. The remove_all just before it should rule that out, but this needs a look. The stdlib.h include goes away with mkdtemp.

A test should leave a copy-readback folder with files in a device folder and check that open removes it. It should also check that a normal copyIn leaves no such folder behind.